Without -a, the tracker module holds only one pattern, and every pitch-list line past the first 256 is dropped without any word. A user with a long recording gets a truncated pxx.ftm (and preview) and no hint why. When lines are left out this way, zentrill should say which lines of pxx.txt were dropped and from which outputs, and point to -a as the way to keep them. A run that fits in one pattern should stay silent.

Today `write_module` stops reading the pitch list after the first pattern when `all_rows` is off, and returns 0. Its header comment says those lines are never read or counted. So `run_phases` only reports a loss when lines pass the 32767 cap under -a, using `lines_left_out_message`. First I make `write_module` count the lines it skips without -a, reading the rest of the pitch-list slot item by item before closing it. That keeps memory to one line at a time, and the header comment has to change to match. The fuzz check then expects lines beyond 256 without -a, and beyond 32767 with it.

In `run_phases` I choose the message by `options.all_rows`. I write a new message instead of reusing `lines_left_out_message`, because that one probably describes the hard cap, and here the fix is an option the user can pass. The new text counts from `kLinesWithoutAllRows + 1`, taken from the tracker-song vocabulary header. It has singular and plural forms ("line 257 … was … keeps it" versus "lines 257 to N … were … keeps them"), and "holds"/"hold" follows how many files it lists, such as pxx.ftm alone or pxx.ftm and pxx.wav with a preview. Tests should pin the exact stderr line for a long run with no options, with -i, and with -w, and expect empty stderr with -a. The long-run test now expects the notice too.